A fixed camera address can currently be saved even when the camera could never be reached at it. Examples are the subnet's network address (192.168.0.0 under 255.255.255.0), its broadcast address (192.168.0.255), or the PC's own address. The wizard pages and the batch save should refuse such an address, wired or wireless, with a message that names the field. They should still accept a host address such as .255 under a /23, and ignore the address fields when the camera uses DHCP.

Today the address checks only ask whether an address is usable as a host at all: first byte 1 to 223 and not 127, the IsUsableHostAddress rule. Nothing compares the address against its mask or against the PC. So the host part being all zeros or all ones, or a clash with the PC, passes every page and the batch Configure path. I want one rule that takes the address, the mask and the PC's address in network byte order. When the mask is not a camera mask, the rule should not judge host bits, because the mask's own check already reports that problem. A PC address of 0 means it is not known. On top of that rule I'll add a settings-level check that walks the wired and wireless blocks, skips any block whose type isn't 1 (fixed), and returns a message beginning with the field name and the typed address. Configure calls it next to the port clash check. The address block's Accept and Problem take the PC address, so the LAN and wireless pages refuse too, and the page test sets pcAddress.

This test should pin down the boundaries. Under /24 it should refuse the network, the broadcast, the PC's address and a loopback address like 127.0.0.2, each message starting with "IPAddr " and the address. It should accept .254. Under /23 it should accept .255, which is a plain host there. Under DHCP (IPType 0) the PC's address passes, because the camera is never given it.